The 32 MB rounds of the size bench cannot be trusted on a virtual machine that hands freed memory back to its host. The apply step's time jumps around depending on how long ago the step before it freed memory. The durable copy it is compared against stays steady, so a 32 MB figure over target currently has to be judged against the rounds printed before it. I want every measured step to start from the same memory state, as it would on a machine whose memory stays its own. Then the figures are comparable and a miss means a real regression.

Right now `measureSize` runs, per round, a press against the full folder, a press against the empty one, `durableCopy` and `durableReplacement`, back to back, and it throws away round 0 as a warm-up. The header comment explains why the 32 MB rounds swing. On a VM whose host reclaims freed pages, memory freed a few seconds earlier costs a host fault per page when it is taken again. The durable copy truncates each copy before writing and so reuses pages it has just freed. The apply keeps every original until its record is written and needs fresh pages for all 20 new missions. So the apply's time depends on how long ago the previous step freed memory, and the comment tells the reader to compensate by eye.

I'd rather remove that dependency than explain it. Before each of the four measured calls I want to commit and touch roughly as much memory as the 21 files hold, then release it. Whatever comes next then starts on memory just freed, which is the state the durable copy already enjoys and the state a native machine is in. The amount is `(kMissionFiles + 1) * (megabytes << 20)`: the missions plus config.ini, each at the round's size. A `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` covers this, followed by a `memset` so every page is actually faulted in and then `VirtualFree` with `MEM_RELEASE`. The `memset` means I need `<cstring>`.

Other options are weaker. Sleeping between steps makes it worse, since older freed memory is exactly what costs more. Adding a margin to the target hides regressions. Warming only once per round would still leave later steps dependent on what the steps before them freed. Touching before every step costs time outside the timed region, which is fine because the timers live inside `press` and the durable helpers.

On edge cases: at large sizes the allocation can fail. If `VirtualAlloc` returns null I just return and let the step run as before, rather than aborting the bench. The held size is computed the same way every round and is placed before each of the four timed calls, including the warm-up round. The header comment needs rewriting so it explains why the bench pre-frees memory rather than asking the reader to discount swings. It should also say why this is done, using the figures already in it. To check the change, I'd run the 32 MB size on such a VM and confirm the apply rounds no longer range widely against the copy's steady figure. Small sizes should be unaffected apart from slightly longer wall time.